The end-to-end test helpers that drive the program through xdotool have gaps. The tests run without a window manager. Under those conditions, activating a window before sending keys or typing text does not work. A test also cannot shift-click to extend a selection. It has no way to close a window the way a user closing it from the title bar would. That leaves the close path untested.

I want key and text input to reach the intended window without a window manager. I want clicks that can hold shift. I also want a way to ask a window to close as a window manager would, with a report when the display cannot be reached.

Today SendKeys and TypeText both run xdotool's windowactivate --sync on the target window before sending keys or text. Activation asks the window manager to make the window active. With no window manager running, that request goes nowhere, so input may land in the wrong place. What can still be set without a manager is the input focus, so I switch both helpers to windowfocus --sync. I'll leave a one-line comment so nobody switches it back. ClickAt only ever does a plain mousemove --sync followed by click 1.

For the shift-click I give ClickAt an extend flag that defaults to false in the header, so existing callers don't change. When extend is set, I put keydown shift before the click and keyup shift after it, all in the same xdotool invocation. That keeps the modifier scoped to exactly that click. Splitting it into separate calls could leave shift stuck if a step in between failed.

Closing is the harder part. A window manager closes a window by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I build that XEvent myself, with format 32, the delete atom in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent to the window id parsed from the string, then flush and close the display. The function returns false only when XOpenDisplay fails.

Xlib defines macros such as Bool, None and Status that collide with Qt names. Its include therefore goes after all the Qt headers, with a comment explaining why. The build probably needs to link libX11 for the test target, which still needs a look.

A test should close the main window through CloseWindow and confirm it disappears, which WaitForNoWindow can check. A separate test should confirm that a shift-click extends a selection. Focus-based typing should reach the right widget.